The start-up sequence still does nothing, so the game never learns which installed fonts can show Japanese (Shift-JIS) text. The font chooser has no list to offer, and the default message font cannot prefer Meiryo when it is installed. Start-up should collect those font families once and keep them for the rest of the run. Full-screen movie and picture-sequence state should sit with the movie code, not in the shared globals.

This header declares the shared game state read at start-up, such as gFullScreenSize and gFontName, but nothing for the installed font families. The start-up code I am writing clears a list, fills it from ListJapaneseFontFamilies, and then picks the default face. When gGameConfig[15] is set and "メイリオ" is in the list it uses Meiryo; otherwise it follows gGameConfig[14]: 0 gives ＭＳ 明朝, 1 gives ＭＳ ゴシック, and any other value gives an empty name. The font chooser screen needs the same list, so I make it a global TextLineList declared beside the other start-up values and defined in the globals source. TextLineList is already used in this header for gCgNameList, so nothing new needs including.

The full-screen movie and JPG-sequence block (gFullMovieMode, gFullMovieGraph, gMovieEnded, gJpgSequence*, gAnimDigits) moves out of here. The compositor now includes scene/Movie.h, so these probably move there. I still need to check that Movie.h declares them and that their definitions leave the globals source, so nothing is declared twice. A test should cover three cases: with Meiryo installed and the preference on, the default is Meiryo; without Meiryo, the config value decides; and the font list holds no duplicates after it is filled.